The receiver engine carries playback pacing, which is not a signal-path concern: it only forwards a callback to the audio output. Meanwhile its switches report "Null Consumer" faults through a process-wide default notifier. Blocks should be told explicitly who hears their faults, and pacing should be reached directly rather than through the engine.

Today the endpoints struct hands the engine a std::function, setPlaybackPacing, and CReceiverEngine::SetPlaybackPacing just calls it if set. The controller goes through EngineControl for this even though the engine does nothing with it. Separately, every CDspSwitch the engine builds is constructed without a notifier, so its one-time "Null Consumer" notice falls back to DefaultNotifier, a global that front ends may install. That global is going away: CWaveOut now takes a Notifier reference, and CDspSwitch will notify only when given one.

So I'm replacing the pacing member in EngineEndpoints with a Notifier pointer, documented as called from the streaming thread and possibly null. I'm passing it to decimSwitch_, preDemod_, postDemod_, every stage_ switch and nrSwitch_. A null pointer simply means no notice, which keeps tests that build without a notifier working. I'm dropping SetPlaybackPacing from the engine and from EngineControl. The controller calls a separate PlaybackPacing interface, guarded against null. FakeEngine implements both interfaces so controller tests still see pacing on and off. The engine test's pacing lambda and its pacing assertion go.